The reconciliation window misreads what the user enters and gives no sign when it is stuck. If the partner box holds a name that matches no entry exactly, for example a typo or a different letter case, the window treats it as "all partners" and runs the whole reconciliation. A partner found by the partner search cannot be held if the list leaves it out. A half-typed period date can slip through unnoticed. When another program holds the database locked, the window just waits, with no message and no way to give up. I want wrong input refused, names completed to the list's own entry, and a visible, cancellable wait.

Today `partnerKey` takes the combo's current text and returns null when the text is empty. Otherwise it looks for an item whose text matches exactly and returns null when there is none. Null means "all partners", so a mistyped or differently cased name quietly widens the formation to every partner. The box also only knows its own items, so a partner that the search finds but the list leaves out has no key to hold. The period boxes are plain `QDateEdit`s, and nothing checks whether a typed date was actually taken before the formation reads the period.

I want the meaning of the partner text decided in one place, apart from the widgets, so it can be tested directly. The rules header gets a `PartnerEntry` and a `PartnerChoice` carrying a `PartnerMatch`: all partners, a list entry, the searched partner, unknown, or ambiguous. In the window, `partnerChoice` gathers the box's items and delegates, and `partnerKey` just returns its key. I could patch `partnerKey` with a case-insensitive `findText`, but that would still give null for an unknown name and could not express an ambiguous one. The searched partner lives in `searchedPartner_`, which `setPartner` clears first. `setPartner` then either selects the list's entry for the key or sets the edit text to the name while remembering the key; a null key clears the box. `PredprComBoxEditingFinished` replaces text typed in another case with the list's own entry.

`ChoicesValid` runs before a formation. It has the new `DatePicker` commit typed text, and it shows "Неверно заданы даты !" if either date isn't taken or the period is invalid. It then normalises the partner and says why an unknown or ambiguous name is refused. Swapping the pickers means updating the forward declarations, while the test setup that calls `setDate` stays as it is.

For the lock wait, the data module gets a notice callback that the constructor sets and the destructor clears, so no dangling `this` remains. `ShowLockWait(blocking)` sets the status text and opens a `LockWaitDialog`, modal when the window is waiting inside a call. It is held in a `QPointer` because the dialog can close itself. Tests should cover the following. A wrong-case name is completed. An unknown name is refused and never formed as all partners. Duplicate names are ambiguous. A searched off-list partner keeps its key. A partially typed date is refused. A database held by `BEGIN EXCLUSIVE` shows the dialog and can be abandoned, with a timed release so that a failing test does not hang.